When the watched configuration folder is removed, moved away, or does not exist yet, the folder watcher gives up: its worker ends and it stays Failed until someone deactivates it. Instead it should keep watching. It should wait for a folder of that name to appear again, then watch it and report one change. That way, replacing or recreating the folder does not silently end config reloads.

Today, a FolderWatcher that is Watching ends its worker by itself as soon as the folder cannot be watched or goes away. It drops into Failed and stays there until deactivated. Even reactivating does not help, because the new worker cannot open the missing folder and fails again. Tests expect a "TFileWaitThread Error, code 2" message in that case. I want a missing folder to be a normal part of Watching. The worker waits for the folder to appear, then watches it and raises one report for whatever it now holds. This covers a folder that is removed and made again, moved away and back, moved away with a new one made in its place, and having its parents removed and recreated. A moved folder's new location must no longer be watched.

Failed narrows to the other causes: the notification or the folder cannot be watched for another reason, a wait fails, or the handler raises. The header comments need updating in three places. The enum comment must describe the missing-folder wait. setActive must say it returns once it watches the folder or, if the folder is missing, once it waits for it. workerReady must say it is false while a missing folder is awaited. Tests should check each of those four cases and confirm the watcher stays Watching. They should also check that workerReady is false while the folder is away, that the moved copy produces no reports, and that changes after the folder returns are seen. Activating on an already-missing folder should wait rather than fail.